When sprites cover more than half the surface, the saver draws a whole background and then the sprites over it, so most pixels are written twice each frame. On software surfaces I want the sprites drawn first and the background drawn behind them, writing only the pixels the sprites left uncovered. Fills, plain and keyed copies, and stretches both up and down must all work this way. The finished frame must match, pixel for pixel, what drawing back to front gives. Surfaces that cannot do this must keep drawing back to front.

Today `FrameSlice` draws the background first. It either redraws only the rects the last frame drew over (`RedrawBackground` with `drawn_over_`) or calls `DrawBackground` for the whole thing. Then `DrawEach` puts the sprites on top. `SoftwareSurface::CopyEach` already masks out pixels a copy has set, so each pixel is written once, by the copy that shows there. Once the sprite area passes half the surface, the code stops tracking parts and draws a whole background. Almost all of that background is then painted over.

The obvious fix, following the existing rect machinery, is to work out the uncovered region and redraw the background only there. With dozens of overlapping sprites that region breaks into many small rects, and clipping every fill, copy and stretch against them costs more than it saves. I already have per-pixel coverage from `CopyEach`. So I want a mode on the surface itself, begun and ended explicitly. While it is on, the pixels `CopyEach` set stay as they are through every later fill, copy and stretch, as if those had come first. The base `Surface` gets default versions that return false and change nothing. The saver only takes this path when the area exceeds half and the surface agrees; otherwise it falls back to the old order. Text is always drawn over what is there.

In the software surface, coverage becomes a bitmap with one bit per pixel, padded with zero words on each side so 64 bits can be read from any bit of a row. It is walked with ctz as runs of clear bits. Short runs skip memcpy. I also keep per-band flags of 8 rows by 64 columns that mark a band fully covered, so a copy can skip it without scanning rows. `Fill` has to route through `FillRect` while behind, or it would flatten the sprites.

The edge cases are where this can go wrong. A run may cross a 64-bit word boundary or end at the surface's right edge, where the width is not a multiple of 64. Rects start at negative coordinates and run past the edge, so clipping has to happen before the bits are consulted. Keyed copies must leave both key pixels and covered pixels alone. Stretches map destination pixels back to the source, so skipping has to happen per destination run without moving the sampling. The full-band shortcut only triggers once every pixel of a band is covered. After `EndBehind`, drawing must be ordinary again, and stale coverage must not leak into the next frame.

For tests, I compare two surfaces filled with the same random pixels, so any pixel the background wrongly leaves or wrongly writes shows up. One surface begins behind, draws the sprites, draws a background, and ends. The other draws the background and then the same sprites. I run six backgrounds: whole fill, clipped fill, opaque copy, keyed copy with a negative x, stretch up, and stretch down keyed. I use widths 64 and 130 so both a single word and a crossing partial word are covered, and I start sprite positions off the left and top edges. After ending, a plain `Fill` on both must still agree. The existing `CopyEach` test only made up to 12 copies per round. I extend it so every third round makes 40 or more copies, enough to fill whole bands and exercise the band flags.

The saver itself also needs a look. It has to collect `sprite_rects_` separately, draw sprites before the background when behind, and end the mode afterwards. It probably also needs to decide what `drawn_over_` holds for the next frame's partial redraw.